The plugin window handles its own main menu: the plugin menu, the preset menu and arrows, preset saving, the resize steps, the corner-resizer switch, window-size reset and the About entry all live in the editor, with their own command numbers. Every editor built the same way would have to copy all of it. I want that menu behaviour to live in one shared place that any editor can reuse. This window should behave exactly as it does now, and its tests should keep checking the resize steps, the corner-resizer rules and the About overlay.

Right now the editor declares its own menu command ids, such as aboutCommand, cornerResizerCommand and firstResizeCommand with numResizeSteps = 16. It overrides menuItemSelected and offers openPluginMenu, openPresetMenu, presetArrow and savePreset for the top bar. It also has applyResizeStep and a private loadPresetWithFile. A loadReleaseTimer keeps presetLoadBusy set until the processor no longer reports a pending state. None of this is specific to this plugin, so the cause of the duplication is simply that the menu logic sits inside the editor class.

I am moving that logic into the shared menu handler, which takes the processor in its constructor, and making the editor inherit from it. I don't want to pass callbacks into a helper object. Multiple inheritance with a few virtual hooks keeps the editor's part small. getMenuParent returns the editor itself. setWindowSize takes a width and a height, stores ownSize and calls setSize. setPopupState forwards to the main panel if it exists, and showAboutWindow shows the about text. applyResizeRules becomes an override, and it now calls resized() at the end, so the layout is redone after the rules change. The preset-load busy flag, its timer and the file chooser probably move to the handler too, because the editor stops declaring or resetting them. I still need to check that the handler stops its own timer and chooser cleanly when it is destroyed. The size-persistence timer stays in the editor.

One edge case is destruction order. The handler base is destroyed after the editor's members, so nothing it owns should point back into the panels. The test that repeatedly opens About and the save call-out and then resets the editor guards exactly this.

In the tests, I only change the ids so they come from the handler: firstResizeId plus the step, cornerResizerId and aboutId. The assertions stay as they are. Each resize step must still give the expected width, height and status-strip height. Turning the corner resizer off must leave the editor non-resizable, refuse host resizes and keep windowScaleFactor at 1.0. The first step must still give bounds of 575 by 335. The About overlay must still cover 1150 by 670.